Rendering the swirl costs too much on the rows through and below its centre. For every pixel of a row the effect works out the distance to the centre, the direction, the elliptical rim radius and the swirl angle, even though on those rows the pixels at the same distance left and right of the centre get the same values, apart from the sign of the direction's cosine. Roughly half of that per-row work can be skipped there. The output must stay bit-for-bit the same for every rectangle position, including rectangles entirely left of, right of, or across the centre column.

Today SwirlRow, on the non-literal path, walks every x of the rectangle. For each x it builds r², drops pixels that SurelyOutside rules out and takes square roots with SqrtRow. It then computes the direction c, s (including the turn shortfall on rows above the centre), the rim radius t = sqrt(a²c² + b²s²) and ratio. Next it splits the entries into those beyond the rim, those too near it (sent to literal) and those kept, and computes source positions and error bounds in an SSE2 loop and then a scalar loop. Every one of those steps runs once per pixel.

When dy >= 0 the shortfall is 0, so c0 = dx/r, s0 = dy/r, and the values at -dx are the exact negation of c with s unchanged. Negation is exact and c² doesn't change, so t, ratio and the rim decision are identical bit for bit at dx and -dx. Steps 1 to 3 can therefore run once per distance |dx|. Only the rotation by t, which combines c with ct and st, differs between the mirrored pixels, and that is cheap. Above the centre the shortfall term s0·shortfall makes c lose its antisymmetry, so there I keep one entry per dx. The literalOnly path keeps its current per-pixel loop, because it feeds xs and r straight into LiteralPixels.

I work in entry space indexed by d in [d0, d1]. When mirrored, the range is the set of |dx| the rectangle covers. That is [left, right] when the rectangle lies right of the centre, [-right, -left] when it lies left, and [0, max(-left, right)] when it straddles. In every case this fits within the row width, so the scratch arrays sized n suffice. Unmirrored, d spans left..right as before. A table maps each d to kKept (nothing to do: centre pixel, surely outside or beyond the rim), kLiteral, or the index k of a compacted entry. Because k <= i during compaction, writing where and the compacted arrays in place is sound.

The position pass then walks x in row order. It looks up where at |dx| or dx, and for kept entries negates c[j] when mirrored and dx < 0. It then computes px, py and the error bound into new arrays sx, sy and err (err can reuse ratio, which is dead by then), together with xs. I drop the SSE2 position loop instead of adapting it, because the gather through where and the conditional sign make a vector version awkward, and the remaining per-pixel work is small. The SSE2 direction loop stays, now loading ds directly rather than subtracting cx from xs. The scratch grows to nine doubles and four int32 per pixel, and SwirlScratchBytes derives from kScratchPerPixel. Callers that allocate from it should still be checked. The prefetching and sampling loops now index sx, sy, err and run to q.

Literal pixels still go to literal in x order, with sampling failures appended after them. Whatever consumes literal probably does not depend on that order, but that needs a look. The centre pixel on dy == 0 leaves its where slot as kKept, which keeps the current behaviour of skipping it.

A test should compare SwirlRow output and its return value against a straightforward per-pixel reference. It should cover rows above, at and below the centre, and rectangles left of, right of and straddling the centre column, including asymmetric straddles where -left differs from right. It should use both positive and negative turn and a few rim shapes with a² ≠ b², and it should check that the literal set matches as a set.